When the graph runs without a reference clock, audio decodes far faster than video. Its encoded pages then pile up in memory, waiting for the video of the whole file. I want the graph to keep streams within a bounded distance of each other. The test renderer also needs a way to wait until one stream has reached a given point.

The change I'm making to this file is small. The recording test renderer can already wait until it is blocked and until end of stream. It cannot wait until a stream has progressed to a given media time. The new graph test blocks the video at its first sample and then needs to know when the audio has gone as far as the lead lets it. So I'm adding a wait on the same mutex and condition variable. It returns once the last recorded sample's start is at or after the requested time, and it uses the same 60-second default limit as the other waits.

I check only the back of the sample list, because samples arrive in order. The test waits for a point a little short of the lead, videoAt + kLead - 1000000, because audio blocks are tens of milliseconds long and may not land exactly on the bound. Then it checks that no block starts beyond videoAt + kLead and that no end of stream came. It also checks that Stop releases the held stream, and that the next run delivers both streams whole.